The web server's port speaks only plain HTTP, so the viewer page, its invitation links and the files it serves cross the network unencrypted. When the server is set up with a certificate, the same port should speak HTTPS. Large files must still stream in full and keep-alive must keep working. A browser that still reaches the port with plain http:// should get a redirect to the https:// address, not a broken connection. A client that connects and never finishes the TLS opening should be dropped within a bounded time and must not hold a client thread indefinitely.

Today each client gets its own thread in EventServer::ClientThread. That thread reads with recv, polls the socket alongside the shutdown event, and sends through a free function, SendResponse. SendResponse writes the head with send and MSG_MORE and hands the file body to sendfile in slices of at most kSendSliceBytes. The loop calls the socket directly in every one of these places, so TLS has no place to fit in. I want one small per-connection object that owns the socket's byte path, either plain or through an SSL session. The loop would ask it to receive, to send, and to say what to wait for.

The port has to serve two kinds of client. So when server.tls_ is set, I first wait for the first byte, with a handshake deadline and the shutdown event, and peek at it with MSG_PEEK. A TLS handshake record starts with 0x16. Anything else is treated as plain HTTP, and that connection goes into a redirect mode. In that mode every parsed request is answered with an HttpsRedirect head built from the Host header and the request target, with no body, and keepAlive is set to 0 so the connection ends after the answer. Otherwise I run SSL_accept against the context from server.tls_->Current(). It is non-blocking, so each WANT_READ or WANT_WRITE becomes a poll for POLLIN or POLLOUT until the same deadline. If the handshake fails or runs out of time, the client is removed straight away. MillisecondsUntil has to move above this new waiting helper so the helper can use it.

sendfile cannot put bytes through TLS. On a TLS connection I therefore pread the body into a fixed 16 KiB buffer and pass it to SSL_write_ex. When a write has to wait, the next attempt preads the same offset again, so the retry offers the same bytes from the same buffer. Plain connections keep the sendfile path, and a zero return from it still counts as the file having shrunk. The new write helper reports its result as bytes written, -1 to wait or -2 on failure. A TLS close while sending counts as a failure. EINTR on a plain send or sendfile counts as zero bytes sent, and the loop tries again.

There are two subtle points in the poll loop. First, TLS can ask for the opposite direction: a read can need POLLOUT, and a write can need POLLIN. So the wait state records what OpenSSL asked for, and that overrides the usual event. Second, SSL_read may already have decrypted bytes the socket no longer signals. If I always polled, a pipelined request could sit until the timeout. When no send is pending and SSL_pending reports data, I skip poll and act as if POLLIN had arrived. Receive now reports -1 for "wait" itself, so the EINTR and EAGAIN checks in the loop become a plain continue. Real TLS failures map to ECONNRESET, which the loop does not log.

On shutdown, I send close_notify once with SSL_shutdown, and only if the handshake finished. I do not wait for the peer's reply, because the socket must not block. This happens before RemoveClient, while the socket is still open, and also on the early-exit paths. The stream server gets the same treatment in its own event loop, so the behaviour should match there.

Tests should pin down several things. The port presents the configured certificate, which can be checked through its fingerprint and subject with openssl s_client. A plain HTTP request on a TLS port gets the https redirect and the connection closes. A file larger than one slice arrives whole over TLS. Two pipelined keep-alive requests over TLS are both answered without waiting for the timeout. A client that connects and stays silent is dropped once the handshake deadline has passed.